The cashier can only price a hand for whichever game is currently selected, so asking what a hand pays in another game means switching the global game first. Callers need to price any game directly, with the current game left exactly as it was.

Today the cashier's payout takes a hand name and a bet and reads constants::gameType to decide which pay table applies. Selecting a game is more than setting that code: it goes with the deck, lastCardIndex and the pay-table folder. So flipping gameType just to price another game, and then restoring it, is fragile. The cleaner fix is a payout overload that takes the GameInfo explicitly and never touches the global state. The existing two-argument form can probably delegate to it using the current game.

The test should check every game against every name in handname::kAll, for bets from 0 through kMaxBet + 1, while gameType is set to a different game. The overload must return the same value as the test's pay reference for the given game's code, and gameType must be unchanged afterwards. It should also pin a concrete case. With Jacks or Better current, "Five Wild" at 5 credits for Deuces and Joker pays 10000, while the current-game form pays 0 for that hand. The test should end with gameType back at kJacksOrBetter.